The fast-path result type (a value held as c + rest) is declared separately in more than one source file, with near-identical copies. This duplication should go: one shared definition that every fast path uses. The comments near the atan2 rounding-shifter step also need tidying, since they repeat each other.

The atan2-style fast path in this file declares its own Unrounded struct, c plus rest, holding the positive-sign angle before rounding. The logarithm file has an identical struct, and both describe the same thing. I move the single definition next to round_twice_fast and the quick test in the shared header, documented as a fast path's unnormalised value with |rest| well below |c|. Then I delete the local copies. Keeping them would clash with the shared definition in the same namespace. Simply renaming them would keep the duplication I want to remove. This file must still see the shared header, so its includes need a look.

While here, I merge the two comments around th and kShifter. One said 64 a / b + 1.5 2^52, but the constant is 0x1.8p46 added to th = a / b. That is the same rounding to multiples of 2^-6, written two ways. The code does not change, so the existing correctness tests for these functions should pass unchanged, and the build should have no redefinition errors.